When a folder-to-binder sort needs to create something inside a cabinet or library folder that this process cannot write to, nothing reports the problem right away. The creation sits in the store's lock wait for many minutes and only then fails. Such a folder should be refused at once with an access-denied failure that names the item, and nothing should be created first.

The planning pass in Walker already checks the parent's count against Limit(kind) before it records a step, so nothing is made when a limit would be exceeded. Write permission gets no such check. The create pass reaches the store, which takes the parent's lock, and a parent that cannot be written probably keeps the lock from being made. The wait goes on for a long time before the failure comes back. I want the same early refusal as the limit check: if the parent exists as a folder and the process may not create entries in it, the plan fails with EACCES before any step runs. Nothing else gets made, including the unrelated "Lib/New" branch, and no "~Write.Locked" file is left behind. For the check I need a platform helper, MayWriteFolder, that uses access() with W_OK|X_OK. It is declared in the fs header and also covers a read-only file system. A parent that does not exist yet is left to the existing path. The report should reuse the trace text the create pass already emits, so I am moving that text into a Failed helper that both passes can call.

The test makes a cabinet read-only and runs FromFolderToBinder. It expects result 0, a failure string containing "(ErrCode=13)" and the path cab/Mine, no "Lib/New", and no lock file. It is skipped under root, because root can write anyway.